Several connection tests depend on fixed sleeps instead of waiting for the state they need. raceLocalWins sleeps before checking that the losing attempt did not fail the race. lostChannelFailsItsRequests sleeps before dropping the channel. closeEndsWaitsQuickly waits for any log line naming "/iphone/status", and the simulated device's fault line also names that path. On a slow machine these tests can check too early. On a fast one they waste time. They should wait for the exact condition they rely on.

In raceLocalWins the test sleeps 100 ms with QTest::qWait and then asserts connectFailures is 0. Only after that does it wait for threadCount to drop to 1. That order is backwards. The claim "the losing attempt does not fail the race" only means something once that attempt has actually ended, and the thread count reaching 1 is the sign of that. So I wait with QTRY_COMPARE on threadCount first and check connectFailures after, with no sleep. In lostChannelFailsItsRequests the 200 ms sleep is meant to make sure the first request is in flight, meaning the simulator has received it and is holding back its answer, before "drop" is sent. I can observe that directly by polling the simulator's logLines.

Polling for "/iphone/status" is not enough, though. The fault line the simulator writes also contains the path, so the match can succeed before the request itself has arrived. closeEndsWaitsQuickly already polls that way and has the same weakness. Matching "POST /iphone/status" ties the wait to the request line, so I use that in both tests. This is probably the same kind of fix as the other test files, which swap sleeps for waits on a settled state.

The tests should still show three things. The losing attempt never counts as a failure. Every request, whether in flight or queued, fails once the channel is lost. Closing is quick once the device is holding a request.